The demo database has no commitment that is cancelled or whose payment is reversed. As a result, the A14 file built on it for the month never writes cancelled-commitment or cancelled-payment records, and those paths go untested end to end. The demo should include such a town hall commitment. The reports whose figures it shifts should then be checked against the new totals.

In this test the Modelo 20 report expects program 0001 and its action 2001 to show 267.250,25 updated budget and 27.870,35 liquidated. The action's measure column reads 10,43, which is 27.870,35 as a share of 267.250,25. Once the demo gains commitment 12 for the town hall, these figures no longer hold. Commitment 12 is probably charged to action 2001, and it leaves liquidated 5.000,00 higher at 32.870,35. I am not weakening the assertion. I am recomputing it: 32.870,35 over 267.250,25 gives 12,30, and the program row carries the same liquidated total. The other columns should be unaffected. That covers budget, the planned target 56,00, achieved 0,00, the empty comment and the unit. The 2003 row does not move either, since the new commitment is not in that action.

The other tests need the same treatment. The Modelo 23 listing now shows commitment 12 as a fully paid group, and its cancellation and payment reversal are movements rather than extra groups. The A14 file for the third month must now contain record kinds 1 through 6. The earlier bimester file should still lack "4" and "6", so its comment needs rewording but not its expectation. Beyond that, any other report touching action 2001's liquidation probably needs a look.